The updater tests only exercise a manifest shape and signatures that no real server produces. Each test hand-builds its own JSON using Spanish keys ("plataformas", "firma"). Each also signs packages with a made-up trusted comment under a throwaway file name, so the signature's comment never names the file that is actually served. We want the tests to use the common manifest form servers publish, with version, notes, publication date and per-platform signature and URL. Packages should be published under a platform-qualified name and signed the way plain minisign signs them. That way the tests prove the updater copes with real releases.

The test helper `firmar` always passes "-t" with a comment, defaulting to "paquete de prueba". The trusted comment in every test signature is therefore invented, and minisign never writes its own "timestamp:…\tfile:…" line. `paquete_con_marca` writes the zip as "quendra-link-<version>.zip". The tests then copy those bytes to "p.zip", or zip their own package as "paquete.zip", and sign that file, so any file name recorded in the signature disagrees with the published name. Each test also assembles its manifest inline with keys the common format does not use.

I'll make the comment a `std::optional<std::string>` defaulting to `std::nullopt`. When it is absent I drop "-t" entirely, so minisign writes its default comment, while a caller that needs a specific comment can still pass one. For the name, I'll add `nombre_paquete_prueba(version)`, which appends `plataforma_actualizacion()` and ".zip". `paquete_con_marca` and the tests will share it, so the served path, the signed file and the manifest URL all agree. The tests will then sign the package in place rather than a renamed copy. `manifiesto_comun` builds the JSON once with nlohmann, using "version", "notes", "pub_date" and "platforms" → {signature, url}. Putting it here means `manifiesto.h` moves into this helper file instead of each test. I'm taking the platform from `plataforma_actualizacion()` rather than hardcoding "linux-x86_64", as one existing test does.

The callers need rewiring: the application-operations test, the process test and the flow tests. The process test can pass "v0.2.53" to pin down that a leading "v" in the version is tolerated. The tests should check that `buscar()` now reports "fecha" and "notas" from pub_date and notes. They should also check that the download requests hit exactly "/descargas/" plus the platform-qualified name.